The string comparisons AnsiCompareStr and AnsiCompareText are documented as locale-aware, but FormatSettings has no way to say which locale's collation they should follow. So a Turkish settings object sorts text exactly like an English one. Each settings value should carry the locale its collation belongs to. That holds for the built-in English and Turkish presets and for settings built from a QLocale, so comparisons match the language the rest of the formatting already reflects. Turkish dotted and dotless i is the obvious case where this matters.

Today FormatSettings holds month and day names, separators and currency text, but nothing that ties it to a collation. makeEnglish and makeTurkish fill in localized names and nothing more. formatSettingsFromLocale copies month and day names and the currency symbol from the QLocale and then drops the locale itself. Comparison code has nothing on a settings value to decide which rules to apply, so it probably falls back to some fixed or system collation no matter which settings are passed.

I'll give FormatSettings a QString collationLocale holding a BCP 47 name. A name keeps the struct a plain value type and is easy to build a collator from later. Storing a QLocale or a collator object would pull heavier types into the struct. For the presets I hard-code "en-US" and "tr-TR" next to the month names. For formatSettingsFromLocale I take locale.bcp47Name(), placed beside the currency fields it already reads.

A default-constructed FormatSettings now has an empty collationLocale. The comparison functions need a look to decide what empty means, probably the system or a neutral collation. bcp47Name can also return a bare language like "tr" with no region, so consumers shouldn't assume a region part. Tests should check that the Turkish preset reports "tr-TR" and English "en-US", and that settings built from QLocale("tr_TR") carry its bcp47Name. Once the comparisons honour the field, another test should check that Turkish collation orders "ı" and "i" differently from English. Separately, the FloatToStrF General case stops clamping digits into an exponent width and always passes 0, with the header comment updated to match.